The frame parser of LMIpcPeer can only be reached through a live peer's receive buffer. That makes it awkward to feed it hand-built or hostile byte sequences and check how it treats truncated, oversized or malformed frames. The parsing should be runnable directly on any buffer, without a connected peer, so the decoding rules can be tested on their own.

Right now takeFrame reads straight from m_buffer. It needs at least 4 bytes and reads a quint32 length. It sets *malformed when the length falls below HeaderSize - 4 or above HeaderSize - 4 + MaxPayload. It returns false while the rest of the frame has not arrived and rejects a kind outside Hello..Withdraw. Then it fills the Frame and removes length + 4 bytes from the front. None of this uses peer state except the buffer itself. So I'll move the body into a static decodeFrame that takes a QByteArray pointer, and keep takeFrame as a one-line call to it on m_buffer. That way readAvailable is unaffected.

To let tests call it, the Kind enum, Frame and decodeFrame have to move out of the private section in the header. writeRaw is the only other way to drive the parser with garbage, and it needs two peers. A test should pin down a few cases. A buffer under 4 bytes, or a partial frame, returns false without touching the buffer. A bad length or kind sets malformed. Two frames back to back come off one at a time with exactly their bytes consumed.